Large reports lose data without any warning. Each header search gives up after 5,000,000 lines, the main scan stops after 2,000,000, and node records and block lines stop at a fixed bound. A stress block or header placed past those points is silently dropped, and the output shows zeros where real values belong. The bounds are there only so that endless input such as a pipe or `/dev/zero` cannot run for ever. Every pass should read a report to its end, whatever its length. Input that is not an ordinary file should be refused when it is opened, the way a directory already is.

Today every pass is bounded by a line count. `countNodes` and `listElements` loop while `lineCounter < kHeaderSearchLimit`, which is 5,000,000. The node count also stops its records at `kBlockLineLimit`. `nextElementPair` is given a `linesLeft` budget starting at `kBlockLineLimit`. `skipSpace` gives up with `NoMatch` after 16 MiB of white space, and the main scan stops after 2,000,000 lines. The comments explain why: endless input, whether a device or a pipe, must not keep a pass going for ever. The cost falls on real reports. In the collection test, the 30 Hz block's header sits on line 5,000,001, so it is never read and its row comes out as 0.0000e+000.

A bound sized for endless input is the wrong tool, because no line count separates a large report from an endless one. What marks a real report is that it is a regular file. The run rewinds it, and it has an end. So I want to make that the rule at open and drop the counters. I considered raising the limits, but that only moves the cliff further out. I also considered keeping the bounds and adding a diagnostic, but that still truncates real data. Refusing non-regular files also covers the endless-input cases that only the bounds end today: records for ever, and white space where a record should begin. Removing the 16 MiB limit alone would make those worse.

The check has to be made on the opened descriptor, not on a path stat beforehand, so the file that is tested is the file that is read. A FIFO with no writer would block `fopen` indefinitely. So on POSIX I open with `O_NONBLOCK | O_CLOEXEC`, check `S_ISREG` with `fstat`, clear `O_NONBLOCK` again with `fcntl`, and only then `fdopen`. Every failure path closes the descriptor. On Windows, `fopen` followed by `_fstat64` and a check for `_S_IFREG` is enough. Directories, which are refused today, fall under the same rule. `/dev/null` will also be refused even though it would end at once. That is fine, since it is not a report.

Once the loops no longer stop, the counts can in principle grow beyond what an `int` holds. So I print `nodeCount` and `elementCount` as `long long` with `%lld`. The field types themselves probably need widening too, which I still need to check. `kHeaderSearchLimit` goes away. `kBlockLineLimit` and the main scan's 2,000,000-line stop need the same treatment wherever else they are used. The dialogue test that expected the scan to stop at 2,000,000 lines has to become one that reads past that point. It should also show that a stop marker beyond that point still ends the collection.

In this hostile-input test file, the cases with no header now expect the node count to read the whole report. With nothing rewound after that, the later passes find the end at once, so the diagnostic is 0. The endless `/dev/zero` case and the named-pipe writer tests go. In their place comes a test that a FIFO, `/dev/zero`, `/dev/null` and a bound Unix socket are each refused. The output must stop at " Failed to open file: " followed by the name, the exit status must be 1, and no files may be written. The FIFO in that test has no writer, which pins down that open does not block.

The collection test should now produce the 30 Hz row (5.3639e+006, 6.0) with diagnostic 5000002. A new test should place 5,000,001 filler lines in three places: before the first acceleration header, before the first stress header, and inside both a listed and a collected stress block ahead of the pair. In each case the node and element counts are 1 and both transfer rows are correct.